The LV2 wrapper only saves a session through control port values. A plug-in that keeps its state in chunks therefore loses that state when the host saves and reloads a session. Such plug-ins should have their chunk saved and restored by LV2 hosts, like other formats do.

Right now the extension-data entry point only answers the TTL-writer URI and returns null for everything else. The TTL only requires urid:map when there is a display port. Instantiation only refuses a host without urid:map in that display case. Nothing reports the state interface, so for a chunk-based plug-in the host sees just the ports. I want the wrapper to answer LV2_STATE__interface with a state interface kept in a separate state unit (IPlugLV2State.h). Its save and restore need a mapped URID for the state key, which is why the instance now exposes URIDMap().

Because the key needs mapping, a plug-in for which DoesStateChunks() is true must also get urid:map. The TTL has to declare it as required along with state:interface and the state prefix. Instantiation must then reject a host that lacks urid:map when either the display port or chunk state needs it, not only for the display port. The state interface itself stays the same for every plug-in. I still need to check how it behaves when a plug-in without chunks is queried. Tests should cover this: a chunk plug-in round-trips its chunk through save and restore, instantiation fails without urid:map, and the TTL lists the extension data only when chunks are used and the feature only when chunks or a display port are used.